The settings dialog is drawn for 96 dots per inch only. On a screen set to a larger scale, or after the window is dragged to a monitor with a different scale, the controls, fonts and client area keep their 96-dpi pixel sizes. As a result, text gets cut and the layout no longer fits. Long notices in the notice pane are clipped instead of wrapping. Lines of the help memo run past its width. Message boxes are not owned by the dialog, so they can appear away from it. A box shown while the dialog is closing may also vanish before the user can read it.

The wanted outcome:
- The dialog lays itself out at its monitor's scale and lays itself out again when that scale changes.
- Every line of the help memo and of the notices is shown whole.
- Messages stand over the dialog and wait for the user.

Today the dialog tests pin the 96-dpi layout as fixed pixels. The client area is expected to be exactly 492 by 436. Every control must match `SettingPlaces` literally, and the fixed items (OK at 360,264, the help memo, the status strip, the notice pane) are compared to raw rects. The font height is expected to be -13. The help memo is read by `EM_GETLINE` on row 15, which works only because the memo has `ES_AUTOHSCROLL` and never wraps. On the UI side, the fonts are made in the constructor at a fixed height, before any window exists. `SizeWindowToClient` calls `AdjustWindowRectEx` with the unscaled client size. Nothing answers `WM_GETDPISCALEDSIZE` or `WM_DPICHANGED`, and failures go through `MessageBoxW(nullptr, …)`.

The root cause is that nothing knows the window's scale. My plan:
- Read the dpi at `WM_INITDIALOG` and store it.
- Create the fonts at `ScaleToDpi(kFontHeight, dpi_)`.
- Size the frame for the scaled client area.
- Lay out every control by scaling its 96-dpi rect.
- On a dpi change, recreate the fonts, move to the suggested frame and lay out again.

I considered letting the system's dialog scaling stretch things. I'd rather keep the dialog's own scaling and compute the pixels myself, because the layout table stays the single source and the tests can compare against it exactly.

Scaling a rect needs care. If I scale the width on its own, rounding can open or close a one-pixel gap between neighbours. So `ScaleToDpi` for a rect scales both edges and takes the difference, rounding halves away from zero, since the notice pane's panel starts at negative offsets. The check box row overlapped by a pixel as drawn, and a larger scale would widen that overlap. So I shrink those widths by one so that each box ends where the next begins. The layout test then asserts that no two child windows overlap, except a radio button inside its group frame.

Wrapping is the second problem. A larger font makes the help lines too wide, so the memo should drop `ES_AUTOHSCROLL` and wrap. The memo test can no longer read a fixed row. Instead it compares the whole window text with `HelpMemoLines()` joined by CRLF. A separate test measures each shown row in the memo's own font against the width from `EM_GETRECT`, then stitches the rows back into the 36 lines. The notice pane needs a layout I can inspect, with rows, row height, text rect and corner rect. With it, a test can check that the rows beside the corner text end before it, that every row fits inside the pane, and that the long missing-picks notice takes more than one row.

For messages, the box should be owned by the dialog. It must also survive a pending `WM_QUIT`: if the close already posted quit, a modal loop would see it and end at once. So the quit has to be taken out while the box runs and posted again afterwards. The test runs a helper thread that finds the box by caption, waits 300 ms and checks the box is still visible, then presses OK. It also checks that the owner is the dialog and that the quit with code 3 is still queued after `ShowMessage` returns. Program-level failures need the dialog alive to own their box, so `RunProgram` should keep the dialog and run in optionals that outlive the failure path.

The remaining tests:
- The startup dpi must equal the screen's `LOGPIXELSY`, and `ORVANE_WINE_DPI` when that is set.
- For the move test, I send `WM_GETDPISCALEDSIZE`, then `WM_DPICHANGED` with an offset rect, for 192, 120 and back to the start dpi. I expect the new dpi, the suggested position, the scaled layout and fonts of -ScaleToDpi(13, dpi).
- The client size is checked only at the start dpi, because Wine keeps the frame edges at the screen's scale.

Label keys now scale their left and top. `LabelPlace` text becomes SJIS, so the test converts it.